The sentiment scorer misreads words in two ways. First, hyphenated compounds the lexicon does not list are split into their parts, so "non-violent" or "anti-terrorism" score like "violent" or "terrorism", and "duty-free" picks up nothing useful. Second, any unlisted word with a plural- or verb-like ending takes the valence of whatever listed word its ending strips to. That lets a verb or plural noun borrow an adjective's rating, and lets "wines" read as "win". Compounds should be judged as whole words, and inflections should count only where they keep the listed word's sense.

Today tokenise gives a hyphenated piece one token only when the lexicon rates the whole hyphenated spelling. Otherwise the word loop stops at the hyphen and emits each part as its own token. So "non-violent" yields "non" and a negatively rated "violent", and "X-ray" yields a lone "x" that can hit a rating for that spelling. After the lexicon lookup misses, describe strips the endings in kEndings and copies the first rated stem's valence straight into t.rated. It has no idea of word class, and no idea whether the stem is even the right base form.

For compounds, I want the word loop to read a hyphen followed by a word character as part of the word, and to mark the token as compound. describe then tries the spelling as written, then with the hyphens dropped ("sub-par", "over-priced"), and only then builds a valence from the parts. A negating prefix (non, un, dis, anti, counter, not, no) is tricky, because "non-stop" and "anti-terrorism" name things of their own. They are not opposites of their roots. WordNet helps here: if it records an antonym for the compound, hyphenated or run together, I flip the root by kNegationScale. Otherwise the compound is worth nothing. An "-free" ending flips the part before it, as the lexicon's -less words do. Anything else sums its parts, skips single letters, and lets a boosting part move the sum away from zero. To index kHyphen reliably, plainPunctuation turns typographic hyphens into ASCII in the same pass that already normalises apostrophes. It only detaches the string when it actually finds something to replace. A lone single letter also stops getting rated, since it is an initial or a label.

For inflections, a rating belongs to one spelling, so it can pass to an inflected form only when the rated word's class is known. While the lexicon loads, I ask WordNetTagger::lemmaClasses for each rated word. If WordNet lists exactly one class, I store it as ratedClass. describe then records only a candidate lemma and leaves the decision to a new resolveInflections pass. That pass requires soleBaseForm of the word in that class to equal the lemma, which rules out "wines" as both "wine" and "win". If formClasses also gives the word a single class, the rating applies directly. Otherwise I run the tagger on the sentence and look for the token at the same start offset. The tagger reads only the words before, so I cut the sentence after the last undecided word to save work. Token therefore needs a start offset. The stemming path excludes compounds.

The lexicon now holds a WordNetTagger. I use WordNetTagger::shared so the data loads once per process rather than once for everything that needs WordNet. "noone" joins the negator list, and isAny moves up the file so the compound code can call it.

Some edge cases need care. Trailing hyphens and double dashes do not join words, because the hyphen must be followed by a word character. A lone dash still ends a clause. The compound helper checks that hyphens have text on both sides before it treats a prefix or "-free" specially. When WordNet data is missing, lemmaClasses presumably comes back empty and inflections simply stop scoring, which is conservative.

Tests should cover several cases. "non-violent" should score positive. "non-stop" and "anti-terrorism laws" should be neutral. "sugar-free" should not score as "sugar", and "X-ray" and "U-turn" should be unaffected. A typographic-hyphen compound should score like its ASCII spelling. "wines" should not score as "win", and "survivors" should keep the rating of "survivor". A verb or noun spelled like a rated adjective should stay unrated where the tagger reads it in the other class.